The tomelet command-line tool can verify, inspect, extract and pack archives, but it has no way to import documents into an archive. Users want an import command, with a choice of how hard the archive is compressed, so they can build archives from source material directly with the tool.

The header declares one Add...Command function per tomelet subcommand: verify, info, extract, pack, serve, search, index, contents and keywords. There is nothing for importing. I am declaring AddImportCommand next to AddPackCommand so the CLI setup can register it. The import logic will probably live in a new "import" product folder. The folder check therefore has to list that folder and allow it to depend on search, document, ZLIBArchive2 and platform, the same foundations as library.

Both the import command and probably pack need to turn a user-given level name into the writer's TFileCompressionLevel. I want one shared helper, CompressionLevel, instead of each command parsing the name on its own. This header is where it gets declared, so it has to include ZLIBArchiveWriter.h. The helper accepts exactly "none", "fastest", "default" and "maximum" and throws std::invalid_argument for anything else. Tests should cover each of the four names and show that an unknown name, including one with different case, is rejected.